The same small filesystem questions are answered in several places, each with its own copy: whether a path is a folder, how big a file is, and how many bytes a folder's regular files hold. Those answers should come from one shared place, so the copies cannot drift apart.

Right now volume_file has a private isFolder in its anonymous namespace that calls stat and S_ISDIR, and detectFormat uses it to route folders to FileFormat::Foreign. reader_process has inputBytes, which does the same stat and then walks the folder with opendir and readdir, adding up only S_ISREG entries. The foreign-loader parts header already declares isDirectory, fileSize, directoryOf, joinPath and folderBytes. So the same logic exists three times. I'll move those helpers into a small shared header. volume_file and reader_process will call isDirectory, folderBytes and fileSize from it and drop their sys/stat.h and dirent.h includes. The parts header will pull the names in with using-declarations, so its callers don't change.

The behaviour has to stay the same, and that is what a test should pin. detectFormat still checks the ".zvf" suffix first. inputBytes returns 0 when fileSize fails. For a folder it sums only the regular files directly inside it, with no recursion. I still need to check that the shared fileSize counts a path as "no regular file" in the same cases the old stat-based size did.